When the CSV export points at a location where the file cannot be created, such as a missing folder or a folder without access, the user gets the generic file-error box. That case should get its own message instead: "CSVファイル[path]のオープンに失敗しました。正しくないパスかアクセス権が存在しない可能性があります。" A real write failure should keep the file-error box, so the user can tell a bad path from a failing disk.

Today WriteCustomerCsv returns a bool from WriteFileAtomically. CSVMenuClick therefore cannot tell failing to create the file from failing while writing or replacing it, and every failure goes to ShowFileError with FileAccess::Write. I could look for patterns in the error string, but that is fragile. Instead I'll open the AtomicFile myself inside WriteCustomerCsv and return a three-way result: Open failure means nothing was written, while Write or Commit failure is the write case. Both failures leave any existing file untouched. CSVMenuClick switches on the result and shows the open-failure text through ShowErrorW with the path. In both failure cases it returns before any photograph is copied. The bench caller compares against Written, and the header comment explains both boxes.

In the form test, the missing-folder case "no/such/list.csv" now has to match the exact open-failure message with the chosen path in brackets. The earlier write-failure box still only has to contain the path. The export unit test should pin OpenFailed for the missing folder, WriteFailed with the forced byte limit while the old file keeps "old", and Written afterwards.